The grid and compare windows share a lot of boilerplate, and each file repeats it in its own private copy. This includes a local helper that updates the main form's progress bar only when the main form is loaded, plus repeated menu/toolbar layout, alternating row colours, Esc-to-close handling and recordset release. I want one shared home for this so the windows behave the same and a fix lands in one place.

Today this frmGridView source file, like the save-as file for the same class and the frmCompare file, defines its own anonymous-namespace setProgress(long). It checks MainFormLoaded() and then calls MainForm().setProgress(value). The Form_Load path uses it for 1 at the start and for 0 when the user declines the whole-table prompt. BuildColumns uses it for 96, and addFieldColumns uses it for the column percentage minus 5 when that is above 5. The copies are identical, and frmGridView's Form_Activate even inlines the same check. The behaviour does not differ between them, only the duplication.

I am collecting these helpers into a shared tableview/gridwindow.h, which this file will include. I am also replacing the local helper with the shared SetMainProgress, so every call keeps the same values and the same "only if the main form is loaded" guard. I prefer one free function over a method on frmGridView because frmCompare needs it too and the two classes share no base but QWidget. The local copy has to go entirely, or it would sit unused next to the shared one.

A test should pin down two things. First, the progress values stay 1, 0, 96 and pct−5 at the same points. Second, nothing breaks when the main form is not loaded. I still need to confirm that the other includes this file relies on are covered.